Two problems with waiting on operations. When an operation answers the same state again, the next poll goes out after only the configured poll interval. A small interval can therefore hammer the server with identical requests. Polls that show no progress should be at least one second apart, counted from when the previous poll was sent, while a poll that shows progress may be followed at once. Separately, printing the id of an answer that has none writes an empty line where a script expects an id. That case should fail with an error naming what came. JSON output should still print the answer.

Today the waiting loop probably sleeps the poll interval between polls and nothing more. If the server answers instantly and the state has not moved, the client asks again as soon as that interval passes, however small it is. The test context sets the interval to 100 milliseconds, which shows how tight it can be. The old expectations also show that print_answer_id, given an answer without an id, writes a bare newline. The output "op-1\n\n" carries that empty line, and a script reading the id would take it as an id.

For pacing I want a small pacer object that is built on the api. It records when a poll was sent and, before the next one, pauses for whichever is longer: the poll interval, or the rest of a one-second floor counted from the send. I count from the send rather than from the answer because a slow answer has already used up the floor. A poll that took 1.5 seconds then needs no extra wait, while one that took 300 milliseconds waits 700 more. Progress waives the floor, so a changing operation is followed at its own interval. Before anything has been sent there is no floor at all. A zero interval past the floor produces no pause, and an interval longer than the floor, 2000 milliseconds, is used as it is. Pauses go through the api's pause hook, so the test can read them in pauses_ms and use the fake send_time instead of real clocks. wait_operation then has to tell the pacer about each send and whether the state changed.

For the id, text mode returns an error whose chain reads exactly `no id in {"state":"queued"}`, so the user sees what came instead. In JSON mode the whole answer is printed as it is, including one without an id, because that output shows the answer and does not promise an id. A failing output sink must still turn into a failed status.

The tests should pin these down. The pacer pauses should be exactly 700, 200 and 2000, with the first call pausing not at all. A real wait_operation against a running-then-succeeded operation with a 100 ms interval should record 100 and then 1000. The JSON output should be the concatenation of both pretty-printed answers, with no empty line between them.